The continue-everywhere test tries save-and-continue at every step boundary in a line range, and that includes the step that wins a mini-game. After the winning move the game settles the ending by itself. The wagon's timed run, for example, rides on to its end, and a save made during it starts the run over. So a trip taken at that boundary cannot match what the player did. The test should leave that boundary out and leave at the next one, after the mini-game has closed.

The parameterised test ContinueEverywhere reads TQ_CONTINUE_LINES into first and last. It then gathers into everyStep every step index from 1 onward whose line falls in that inclusive range. Each of those boundaries gets a save, a continue and a comparison of kept state. A step whose verb is "won" closes a mini-game, but what follows it is the game's own doing. The wagon's timed run keeps riding, and a save taken mid-run restarts the run on load. So the state before and after the trip can never agree there, and the test fails for a reason that is not a bug in continuing.

I could relax the state comparison around mini-games instead. That would hide real losses elsewhere. Skipping the "won" step is narrower: the next boundary comes after the mini-game has closed and still checks what the player kept. I add only the verb check to the existing line-range condition and leave location 6's special handling as it is. A run over a range that contains a wagon win should no longer trip at the won step but should still trip at the step after it.